A database update can fold the same log lines twice, or lose some, when a write fails partway through (disk full, no permission, I/O error) or the process dies mid-update. It also treats a symbolic link in the database folder as a player file, so a page could end up showing any file on the machine. Each log line should be folded exactly once, and an update should leave the database either fully old or fully new. Links must be refused. Tests also need a way to make the disk fail, or the process die, at a chosen write.

Today the file layer has a narrow set of tools. ReadFileBytes opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads exactly its current size into a new string. WriteFileAtomic writes through a temporary file and a rename. FileError builds its message from the kind, the path and an optional detail, but it keeps only the kind and the path. So a caller that catches it cannot tell a full disk from a permission problem without parsing the message. There is no plain write, no standalone rename, no sync, and no way to read without following a symbolic link.

A staged commit needs exactly those missing pieces. It writes several files that are themselves temporary, renames them into place, and makes sure the data is on disk before the ledger records the logs as folded. WriteFileAtomic adds its own temporary file, which is redundant there. So I want three new operations. WriteNewFile creates or truncates a file, with an optional sync. RenameFile replaces the target, and when the target is a link it replaces the link itself, never what it points to, which matches what rename already does. SyncFileSystem flushes the file system that holds a path. Each throws FileError(kCreate) naming the relevant path. I also keep the system's reason in a new detail() accessor, so the update can report it.

For links, I add a follow_links parameter that defaults to true, so existing callers are unchanged. Reads then open with O_NOFOLLOW, and an ELOOP in that mode becomes the clearer "a symbolic link, not a file". ReadFileText takes the same parameter. IsSymbolicLink lets the existence check count a link as something that is there, so a link is never silently overwritten. Reading goes into AppendFileBytes, which appends into a caller's string. Loading many logs into one buffer then avoids a second copy, and ReadFileBytes can probably become a thin wrapper around it. The contract I must hold to is that `out` is unchanged after a throw. A failure partway through the read therefore has to cut `out` back to its old size.

To test crashes and failures honestly, I need a seam inside the file layer rather than mocks in every caller. The write operations (WriteFileAtomic, WriteNewFile, RenameFile) are counted from 1. Operation number `at` either fails with a chosen errno or sends SIGKILL to the process first. SetFileFault sets the fault and restarts the count. A child process reads the VARNOKEL_FILE_FAULT environment variable on first use, so kill tests can run in a forked process. The counter is atomic and the fault sits behind a mutex.

Tests should pin down several things. Injecting a failure or a kill at every operation number should always leave the database and its ledger either entirely before or entirely after the update, and a rerun should fold the remaining lines exactly once. A linked player file should be refused with the link message. A failed append should leave the string untouched. detail() should carry the system's reason and be empty when there is none.